When an OFD save leaves out a page that could not be written or measured, it still writes the shorter package and replaces any earlier document already at the output path, so the user loses a whole file to a partial one. A partial document should be kept only where nothing stood before. The save should still be reported as failed.

Today `build` zips the package next to its destination through `helper::ReplacingFile` and always calls `commit()`, which renames the new file over the final name. That is right for a complete document. But the caller in the image library lets pages drop out and still asks for a document, so an incomplete package overwrites a good earlier file. The builder cannot tell on its own whether the document is whole; only the caller knows that pages were left out. So I thread a `replace` flag from `create_document` into `build`. When it is false, the package is committed with `commitIfNew`, which takes the name only if nothing stands there. Otherwise it fails with -9 and leaves the existing file untouched. The header defaults `replace` to true so existing callers keep today's behaviour. The OFD caller passes `leftOut.isEmpty()`.

I also need to update the -9 description in the header. TIF and PDF get the same rule. Tests should cover a document short of a page: an earlier s.ofd stays as it was, and the save still fails.